The pocket passage-width test only covers shapes where the passage is the whole pocket: a slot, a groove and a round pocket. It never checks a narrow passage that joins two larger open areas. That is the common real case, where the tool may clear both chambers but skip or split the link between them. I want the test to include such a shape, with its passage width swept around the tool diameter like the others. It should check that each level is cut through the passage itself in one piece, and that passages too narrow for the tool get no cut at all, while the chambers are still cut.

Today `CutsOf` walks each toolpath and records a level whenever two consecutive points sit at the same depth below the top. A level counts as cut as soon as any horizontal move exists at that depth, anywhere. For the existing shapes that is enough, because the slot, the groove and the round pocket are nothing but passage. The too-narrow case can therefore demand `cuts.Runs == 0`, since nothing at all should be machined.

With two chambers joined by a neck, both of those checks break. The chambers are always wide enough to clear, so every level appears regardless of what happens in the neck, and `Runs` is never zero. I need a shape whose passage is only part of the part, and I need the cut counting to ask whether a move actually goes through the passage. So I give `TShape` a predicate, `InPassage`, that says whether a point is in the passage away from where it opens into a chamber. For the existing shapes it always returns true, so their behaviour does not change. `CutsOf` takes the shape and the unit. For each level move it builds a `TCutSeg` from the previous end point, the current end point, the centre and the kind, so arcs are handled. It samples the move every half unit with `SamplePoints` and records the level only if some sample falls inside the passage. Sampling catches long moves that pass through the neck with both end points inside the chambers, which an end-point test would miss.

The neck itself is two 20 by 20 chambers 10 apart, joined at mid-height by a strip w wide. All coordinates scale by u except the neck's lower and upper edges, which are already computed in drawing units as 10u ± w/2. That is why the scaling loop skips points whose Y equals `lo` or `hi`. This relies on `lo` and `hi` never coinciding with 0 or 20, which holds for widths near a tool diameter. The passage predicate accepts points with X strictly between 22u and 28u. That keeps two units clear of each opening, so moves that only dip into the mouth of the neck from a chamber do not count.

For the too-narrow widths the expectation becomes `RunsPerLevel` empty rather than `Runs` zero. The chambers are still machined, but no level may be cut through the neck. For the other shapes this is probably equivalent, since with their always-true predicate an empty `RunsPerLevel` means no level move at all. The wider-part comparison in the material-left check also has to pass the shape and unit to `CutsOf`.

I only run the neck in millimetres, through an `InchesToo` flag that defaults to true and a skip in the unit loop. At inch scale the part would be 50 inches long, which is probably unreasonable for this sweep over strategies, finishing and widths. Whether it would pass there still needs a look, and this leaves the question open.

The test should pin down several things for the neck. The wall clearance stays at least r minus the allowance, and no path points fall outside the part. At widths just above the tool, each passage level is cut in exactly one run. Below it, no passage level is cut. The material left should not grow as the neck narrows.